Two things go wrong around a restore. First, after a restore the form still shows the old database's file list, so the next backup lists the wrong files. Second, if a restore is cut off between its two renames, the messenger folder is left with no db, and nothing in the program tells the user or helps. When the user picks that folder, they should be told which folder holds which database and be offered to put the previous one back.

At the moment, Form1::Dir1_Change only calls ch::Dir1_Change to detect the db folder and fill File1 and Label1. mnuRestore_Click calls ch::mnuRestore_Click and then does nothing more, so File1 keeps the listing from before the restore. Calling Dir1_Change at the end of mnuRestore_Click is the simplest fix, because that is the same path that fills File1 when the folder changes. It also brings in the new check. Inside Dir1_Change, after detection, I call offerInterruptedRestore with the filesystem, the dialogs and Dir1.Path(). If that returns true, the db folder has just been put back, so I run detection again and the label and list update.

I prompt when the folder is selected and after a restore from the menu, and I ask each time it is visited, so Cancel on one visit does not stop the question the next time. For tests, one restore through the menu should leave File1 at C:\ICQ\db listing only b.dat. A second test visits a folder left with no db twice, answering Cancel then OK. It should see two prompts, db put back with the previous data, and "ICQ Directory found !" in the label.